The screen base class has become a grab bag. Every screen calls inherited helpers to set up and colour the top bar, set its title, wire its buttons, show alerts and show the loading logo. The about-us screen and its siblings depend on this sprawl. I want top-bar chrome, notices and loading state to sit behind small, focused collaborators that each screen reaches through the base class. Screen behaviour must stay the same. The point is to make this code easier to test and change.

The about-us screen today calls configureTopView, then setNavBarBackgroundColorWithId with a null id. It reads topView to work out the web view's frame. When the screen has an id, it loads the module model, repaints the bar for that id, sets the nav buttons and sets the title from getNavBarTitle. With no id, it titles the bar "关于我们" and removes the right button. Its request path reports server errors and bad data through showAlert. All of these are flat methods on the base class, several taking the module id again and again.

I'm moving this screen onto the same shape the other screens are getting. I use configureTopBar and a topBar() object that paints from ModuleChrome::forModule(id), takes setTitle with TopBar::moduleTitle, and exposes view() and rightButton(). Buttons go through applyChromeButtons, and alerts go through notice().show. I keep the calls in the same order: paint with a null id first, then repaint when an id exists. That way the no-id path still gets a painted bar. The frame maths stays the same, including the null check on the top view and the subtraction of viewPaddingBottom. I'm not folding the null-id paint into the id branch, because that would leave the no-id screen unpainted.

The rest of the move is changing callers elsewhere and moving the tag constants onto TopBar. A test should pin the bar frame, colour, title slot and button frames, and check that the no-id screen has no right button.